Concurrent shader compilations cannot take preprocessor macro definitions today. Only the synchronous path accepts defines, so any stage built with macros has to compile on its own and cannot overlap with the others at start-up. Running compilations should accept the same defines the one-shot path does.

Right now ShaderCompilation's constructor takes only filename, entrypoint and target, and its lambda passes nullptr to Run. CompileShaderFile does take defines, but it gets them to Run through a friend declaration that calls the private Run and Report directly. The result is two ways of doing the same compilation. I'll give the constructor a `const D3D_SHADER_MACRO* defines` parameter and a launch policy that defaults to async|deferred. CompileShaderFile then becomes a deferred ShaderCompilation that it finishes at once, and the friend goes away.

The lambda copies the pointer and not the macro array, so the caller's array has to outlive Finish. That goes in the class comment. Every existing caller has to pass nullptr, including ShapesApp's two stages and the tests. The ordering test should still pin down that each compilation reports when it finishes. A further test with real defines running concurrently would probably be worth adding.